The sheet-corner handles in the photo editor change size with the zoom. At a fitted or reduced zoom the circles and outline look tiny and are hard to hit, and zoomed in they get huge. They should keep the same size on screen, and the same grab reach, at every zoom.

Right now DrawEditorPicture paints the sheet overlay straight into a copy of EditorBitmap. DrawSheetOverlay uses a 2-pixel pen and kHandleRadius circles measured in picture pixels. Image1MouseDown maps the click through PictureMapping with ShownZoom() and then asks HandleAt for the nearest corner within kHandleGrab picture pixels. Because the bitmap is scaled for display, all of these sizes scale with the zoom. I could draw the overlay on the widget after scaling, but the current design keeps the overlay on the bitmap copy. So the simpler fix is to divide the pen width, the radius and the grab reach by the zoom. I'll pass ShownZoom() into both DrawSheetOverlay and SheetHandleDrag::Grab, and Grab hands it on to HandleAt.

Grab gets a default zoom of 1.0, so any other caller keeps working. ShownZoom() probably never returns zero, but I should check that. The tests should pin two things. First, the grab reach equals kHandleGrab screen pixels at several zooms, both just inside and just outside the limit. Second, at a quarter zoom the drawn handles cover many more picture pixels than at 1:1.